Vector objects read from a file can carry numbers that make drawing misbehave. A NaN size or zoom, a non-finite arc angle, or coordinates near the ends of the int range lead to undefined conversions and integer overflow during drawing, and arrowheads may be as large as the whole drawing limit. Drawing any object stream, however odd its numbers, should be well defined and quick. Bad values should degrade gracefully: a bad angle draws the full ellipse, a NaN counts as zero. Pens and the reach of drawn objects should also be limited more tightly so a few numbers cannot stall drawing.

TruncI truncates a double and clamps it to plus or minus 2147483647 before converting to int. That covers huge finite values but not NaN. std::trunc(NaN) is NaN, std::clamp compares false both ways and returns it unchanged, and converting NaN to int is undefined. A NaN ShapeWidth, or a zoom that turns into NaN, therefore reaches an undefined conversion. I want TruncI to return 0 for NaN. It is the one helper every double-to-pixel path should go through, and 0 is a harmless size.

DrawArc has the same weakness in a few places. If a0 or a1 is infinite or NaN, visual() returns NaN. Then t1 <= t0 is false, the step count is int(std::ceil(NaN...)), which is again undefined, and every point is NaN passed through std::lround, whose result is unspecified when it doesn't fit a long. My plan is to map a non-finite angle to 0 before it reaches visual(). With both ends at 0, the existing t1 <= t0 check adds 2π and the whole ellipse is drawn. That is a reasonable reading of "angle unknown". I also want the step count to go through TruncI, so a huge product clamps to the int range and then into the existing 4..720 range. The points should use TruncI on std::nearbyint instead of lround, so out-of-range coordinates saturate instead of producing garbage.

In DrawLineShape, ox - ex and oy - ey are computed in int before being widened. Endpoints near opposite ends of the int range overflow there, and they are used both for the length and for the unit vector. I'll convert to double before subtracting, keep dx and dy, and derive len, ux and uy from them. That way both uses stay consistent.

For the limits, the arrowhead size in the iekLINE case is currently clamped to kMaxDrawCoord. An arrowhead that large is not a useful shape, and it costs as much as any object at the edge of the drawable reach. I'd rather give it its own, much smaller bound of 1024 than tie it to the coordinate limit. I'm also halving the general limits: kMaxDrawCoord goes from 16384 to 8192 and kMaxPenWidth from 32 to 16. The canvas walks every outline pixel and stamps the pen square at each, so the worst-case cost grows with both. Tighter numbers shorten the worst case, and 16 pixels is still a wide pen.

Other code needs the same treatment. The polygon centroid computes e * (p.x + q.x) in int before multiplying, and it casts its result straight to int32_t. MappedPoints subtracts PolylineBaseRect from int points in int. Both should widen to double first, and the centroid should clamp its result through the project's int-clamping helper. I should probably also look for other raw int(...) or lround conversions of object data in the drawing code.

The existing test that draws a line from two billion pixels away with a pen width of a million must follow the new pen limit. With a 16-wide pen centred on y = 50, ink should show at 50 + 7 and not at 50 + 9, and the comment should say 16. New tests should pin down the rest. A line object with a NaN arrow size draws without crashing. An arc with infinite or NaN angles draws the full ellipse. A line whose endpoints sit at opposite int extremes still gets its arrowheads without overflow. Running these under a sanitizer would catch any conversion I have missed.